When a user edits a downloaded file locally and many other files appear in the same edit folder at once, the directory watcher can run out of room in its event queue and drop notifications. The worry is that the user's final save gets lost in that overflow: it is never reported, never hashed, and so never uploaded. We want a guarantee, exercised against the real watcher rather than a simulated one, that a save made right after such a flood still reaches the local-edit manager and is hashed with its latest contents.

The local-edit manager tests feed messages through a fake window handler. Today that handler forwards download-end messages to the manager and counts WM_LOCALEDIT_SHA notices, but it ignores WM_LOCALEDIT_FILE_CHANGE. So nothing in this suite connects a real DirFileChangeMgr to the manager, and the overflow path, where the watcher drops events and has to fall back on comparing state, goes untested end to end. I want the handler to pass the vector of paths carried in a WM_LOCALEDIT_FILE_CHANGE message to manager->updateFileChange whenever the manager exists and the payload is non-null, just as a real window would.

The test opens a planted file, starts a DirFileChangeMgr on the edit directory with Limits{4, 0}, so the queue is deliberately tiny, and points it at editWindowHandle. It then writes 300 unrelated files next to the edited one, then writes "the last save" into the edited file. The condition is that the last entry in hashQueue reads back as that text. I check the contents and not just that something was queued, because an earlier or partial hash would hide a missed final save. ScopedTimeScale at 0.1 should shrink the watcher's and manager's debounce delays so the 30-second RunUntil limit is generous. If the check fails, the message reports GetStats().rescans to show whether the loss-recovery comparison ran at all.

Whether the watcher really overflows depends on timing, so the test only asserts the outcome, not that an overflow took place. It also needs the ScopedTimeScale and DirFileChangeMgr headers included. I stop the watcher explicitly at the end so it does not post to the window after the fixture starts tearing down.